A batch conversion run from the command line gives no per-source record of how each file ended; a script only sees console text. Also, skipping existing outputs trusts any file that is present, so a damaged or half-written output from an interrupted run is never redone. I want a machine-readable log of each source's outcome, and I want only whole outputs to count as done.

Right now describe() declares --skip-existing as skipping any source whose output file exists, and readConvertArguments maps it straight to ExistingOutputs::Skip. Its help text has to change so it says only a whole FLV output is kept, and a damaged or half-written one is converted again. That check itself probably belongs in the queue planning, through a new keepWholeOutputs step and a FLV check, not in the argument parser. Here I only reword the help. I also add a --report FILE option whose help names the JSON fields (source, output, state, seconds, reason) and the four states.

When parsing, an empty --report value is a mistake ("--report: no file named"). Otherwise I resolve it against `here` into the new ConvertRequest::reportFile, like the other file arguments. If the option is not set, reportFile stays "" and no report is written. Whether the file can be opened is checked later, in convertMain. Tests should pin down three things: an empty value is rejected, a relative path comes back absolute, and an absent option leaves reportFile empty.